The prompter interface offers message boxes, yes/no questions and text input, but it has no way to let the user pick a colour. Scripts and features that need a colour choice have nothing to call. We want a colour picker that starts at a given colour, returns the chosen colour or reports that it was cancelled, and can be scripted in tests.

Today the Prompter abstraction has message, ask and input, and QtPrompter implements each with a Qt dialog. For the text prompt it parents the dialog to QApplication::activeWindow(), sets the title through titleOr, calls keepOnTop, and returns std::nullopt when exec() does not report Accepted. A colour prompt should behave the same way. The interface header is kept free of GUI types, so I don't want QColor there. I'll pass colours as quint32 in 0xRRGGBB form. In QtPrompter::colour I build the start colour with QColor::fromRgb, and on accept I mask the chosen colour's rgb() with 0xFFFFFF so the alpha byte Qt sets in QRgb never leaks out.

Beyond QtPrompter, the pure virtual goes into Prompter with a default empty title. The QtPrompter header gets the override. ScriptedPrompter needs a colours queue that works like inputs: each call records a "colour" box and yields cancelled once the queue runs out. Tests should pin down that cancel gives an empty optional, that scripted answers come back in order, and that a returned value carries no alpha bits.